The code that carries a fetched body to the page in parts does not use one word for those parts. The page-facing answers, the function that builds them, its header and tests, and several comments call them "pieces". The chunk size constant and the test counters call them "chunks". Anyone reading the body-read path has to work out that these are the same thing. I want one name, "chunk", used everywhere for one answer of a body read. Nothing the page sees should change: the tags, the encoding and the order stay exactly as they are.

A body read answers the page with a tag followed by the data. Lower-case 't' or 'b' means more follows, and upper case marks the last part. In the HTTP service tests, a `Piece` struct and `read_piece` helper decode that answer into bytes, a text flag and a done flag. The read loop then adds those bytes to `out.body` and counts `out.chunks` and `out.text_chunks`. So one loop already uses both words for the same unit. The same mix runs through the rest of the path. The answer builder and its header say "piece", while the transfer's `kChunkBytes` and the comment about chunk ends falling inside letters say "chunk".

I am standardising on "chunk" rather than "piece" for two reasons. The size constant and the test counters already say "chunk". More importantly, "piece" has a second, unrelated job nearby: the comment saying bytes already read are dropped from the front of the buffer "in pieces this large" describes buffer trimming, not answers to the page. If I kept "piece" for answers, those two ideas would stay confusable. Using "chunk" for answers leaves "pieces" free for the trimming comment, which I leave as it is.

In this test file I rename the struct to `Chunk` and the helper to `read_chunk`, and update every caller. Those callers are the body-reading loop and the TLS certificate test's lambda, which returns `read_chunk(...).bytes`. I also reword the comments about the tag format, the catalogue JSON whose chunks end inside strings and escapes, the JSON-read test, and the test of two waiting reads. The failure message becomes "unreadable body chunk". The tag letters, the base64 decoding and the done logic stay byte-for-byte the same.

Outside this file, the header moves to a `body_chunk` name and its function to `body_chunk`. Its own tests, the answer builder and the transfer code change their includes and calls to match, and the test suite is renamed `BodyChunk`. The comments on `JsonScan`, on `BodyStep` and on delivering answers to the script engine switch words as well. The local `piece` view inside `take_step` is scoped to a few lines and just names the slice being handed over, so I can leave it. I should still grep the project for any other include of the old header, since a leftover one would break the build. Documentation that mentions the old name needs the same check.

For edge cases, this is a rename, so the risk is an incomplete rename rather than a change in behaviour. One thing to watch is that "piece" appears inside string literals used as case descriptions, such as "text in two pieces" and "a string across pieces". Those are labels, not expectations, so renaming them changes no test outcome. The expected answer strings themselves, like "bWyJh/w==" or the `\u0642` escapes, must not be touched.

The tests need no new assertions. What they must keep pinning down is the wire format: a lower-case tag until the last chunk, upper case on it, and text only when it is well-formed UTF-8 without NUL, with base64 otherwise. JSON read as ASCII must keep the same value across chunk cuts, and two waiting reads must still be answered in order. If all of these keep passing after the rename, the page-facing behaviour has not moved.